The source files use a mix of brace and wrapping styles. Some namespaces and classes open their brace on the same line and others on the next. Some long conditions and comparisons wrap before the operator and others after it. Some short functions are written on one line, and includes are not in order. This makes reviews noisy and diffs harder to read. The tree should follow one consistent formatting style throughout, so that future changes only show real edits. The change is formatting only: it must not change behaviour.

In the kernel socket reader, the namespace openers for platform and the anonymous namespace keep their brace on the same line, and so does the Fd class. In parseLine, the two parseEndpoint checks wrap with the || at the start of the continuation line. In dumpSockDiag, the sendto call's "< 0" is left alone on its own line, and the nlmsg_type / nlmsg_len test is split across two lines. The other files have the same habits: one-line function bodies, switch cases written as "case N: return X;", and comparison operators at the start of a line.

This is not a bug. The layout just doesn't follow one convention, and the fix is to apply a single formatter configuration across the project rather than fix things one by one. The resulting style puts braces for namespaces, classes and functions on their own line. Binary operators stay at the end of the line before a break. Short functions are expanded. Case labels go on their own line. The line limit is wide enough that the sock-diag type check fits on one line and the sendto comparison can end with "< 0". Includes get sorted, and the test file also gains an include of ui/Cursors.h. The formatter splits adjacent string literals like "\x7f" "ELF" across lines. That is awkward to look at but still means the same thing.

Since nothing should change except whitespace and the includes, the existing tests are the check: the build and the current suite should pass unchanged. One thing still needs a look: whether sorting includes in any file breaks an include that depends on coming before another. No new test is needed beyond that.